Several ways of calling into the engine hang on themselves instead of failing. An API call made from a callback of a running call waits on the lock its own thread holds. Once the stop at the process's end has been skipped, because a call held the lock or would not return, later exit handlers on that thread block. A host signal handler that runs on a worker thread can wait for that same worker. A stop running on a worker's thread cannot join that thread. Each of these cases should return an error at once.

Today the frames and ReInitialize skip the lock only through mutex_retired_by_this_thread. That answers true only after StopAtExit has run finit and called mutex_retire, and only while the thread still holds the lock. If StopAtExit bails out, either because this thread already holds the lock or because mutex_lock_within(kStopWait) times out, nothing is recorded. A later exit handler's call then blocks on a lock that never comes free, or relocks a non-recursive mutex it already holds. A callback that calls back in deadlocks the same way. So does a signal handler running on a worker while the calling thread waits for that worker.

I replace the retire flag with a record of which thread ended the engine, made with mutex_mark_ended before any early return. That way the record holds whether the stop ran or was skipped. ApiLock then refuses when this thread holds the lock, when it ended the engine, or when CWorkThread::OnWorkerThread is true, and Stopped becomes Refused. ReInitialize throws on the same three conditions. After a successful stop the lock stays held with no retire call, and the holder check covers that thread. UnlockedFrame's catch paths take ApiLock too, so they must not write the error log when refused.

free_mem has its own edge case. If the stop runs on a worker's own thread, workers_.clear() would have the thread join itself. I release that worker's pointer instead, and also notify_, which the worker still uses, and leave both to the dying process. Tests should check four things: a callback's nested call returns failure without hanging, an exit-handler call after a skipped stop returns at once, ReInitialize throws from a callback or worker, and a stop run on a worker thread finishes.